The accessors on Config that resolve the rules, output and proposals directories are capitalised (RulesDir, OutDir, ProposalsDir). Other methods on the struct, such as abs, are lower camel case, so these three look inconsistent. They should follow the lower camel case convention. Every caller, including compile --all, should keep behaving exactly as before.

Config declares abs in lower camel case, but next to it are RulesDir, OutDir and ProposalsDir, which read like field names. The data members are capitalised (Root, Rules, Output, Sealed), so those accessors are easy to mistake for members. I'm renaming them to rulesDir, outDir and proposalsDir. Their bodies stay the same. The PELG_RULES_DIR and PELG_OUT_DIR overrides are used only when not sealed and not empty, and the fallback defaults "rules", "build/rules" and ".pelg/proposals" are unchanged. The asset helpers elsewhere are getting the same treatment. I'm renaming outright, with no old-name aliases kept around, so the inconsistency doesn't linger.

This is a pure rename, so every call site must follow. In compileAll, outDir comes from config->outDir() unless an output option is given, and rulesDir comes from config->rulesDir(). The placeholder code and the config tests also need updating, and I'll grep for any remaining uses. The existing tests already pin down defaults, file values, environment overrides and sealed behaviour. Once they are updated to the new names and still pass, that shows nothing changed semantically.